The ScrollView widget falls short of what the new advert banner and its tests need. The banner pages sideways through slides, so a drag or a wheel turn has to settle on a whole page and stay within range. The banner's timed page turns also need to animate smoothly. Tests need to ask where a slide sits in content coordinates and which way the view scrolls. Subclasses need to hear about offset and inset changes. Without this, the paging banner cannot be built or tested the way users expect.

Today the ScrollView header exposes a content view, content size and offset, paging, a delegate, and a drag path for tests. It handles mouse press, move, release and resize, but it has no wheel handling. It offers no way to place a subview of contentView() in content coordinates or to read that placement back. The banner tests check each slide button against QRect(page * W, 0, W, 120), so I want the public pair contentFrame and setContentFrame. That keeps callers free of the content view's internal origin, which probably moves with the offset. A drag needs a direction. I'll make scrollAxis sideways when the content is wider than the view and vertical otherwise. restingContentOffset gives the offset the view comes to rest at from the current one: clamped into range, and snapped to a page when paging is on.

Internally, boundedOffset(offset, onPage) does that clamping and snapping, and settle uses it at the end of a drag or after a wheel event. Page turns from the banner's timer need animation, so I'll add animateOffset, which takes a duration, a target computed lazily through std::function, and a completion. It also gets stopOffsetAnimation and isAnimatingOffset, so a new drag or wheel can interrupt it. That needs the functional include, and the memory include serves the existing std::unique_ptr. The protected virtual hooks contentOffsetDidChange and contentInsetDidChange let subclasses react before the delegate does. Tests should pin down clamping at both ends, snapping to the nearest page, and the axis choice when the content is narrower than the view.